Text that runs along a path (rotated, mirrored or at other angles) loses the spaces between words when a PDF parts those words by moving the pen in a TJ array instead of setting a blank glyph. The exported string then runs the words together, as in "Thequickbrown". A gap along the line should turn into blanks here just as it does for upright text in a box. A gap narrower than one blank that still clearly parts two words should become a single blank, while a small kern inside a word should add nothing. Otherwise the extracted text is wrong for search, copy and reading.

For upright text in a text box, the existing cases already turn a pen move along the line into blanks. A gap of -695 thousandths becomes two blanks ("2.5 blanks"). A gap of -333 read upward becomes one. A move back of half a blank stays in the box, and the count is capped at 64 blanks. That rule seems to round down by the blank's width, so a gap just short of one blank probably gives nothing today. Text along a path takes a different route, and the only path cases so far keep blank glyphs that are already in its string. They do not cover gaps made by moving the pen, so those words probably run together.

I want one rule for both routes. Take one blank for each full blank's width of the gap. If the gap is narrower than a blank but still wide enough to part two words, take one blank. I'll call it wide enough when it is at least a tenth of the font size and at least a point. With Helvetica 14, whose blank is 0.278 em or about 3.89 points, -1000 gives three blanks, -250 (3.5 points) gives one, and the -60 and 80 kerns in "Waves" give none. In the box test, -250 should give "AB CD" and a -50 kern should give "ABCD". Some fixed fraction of a blank would also work as the threshold, but measuring against the font size is closer to how a kern differs from a word gap.

Edge cases need care. A blank glyph followed by a narrow gap must count as one blank, not two, so "The " followed by -250 must give "The quick". The path must keep its gaps when it is alone on the page with no upright text around it, and it must keep them when mirrored. The tests should pin down all of these along with the rewritten comment, which states the blank width and the threshold. The path code will need the gap measured along its own direction, in the text's font size, so I'll check how that code gets the font metrics it needs.